The stand-alone sample only loads a tab's page when that tab is selected, so at launch just the Home page, and presumably News, shows up in the log. Every tab's page should load at startup, keeping the query and fragment of its location: Clock with `?ticks=3` and About with `#team`. A user tapping a tab in the tab bar should also show in the log as a selected tab. Users running the sample expect to see all its pages load at once.

Today the sample test selects the Clock tab by calling setSelectedIndex(1) and then waits for pages before it checks that clock/index.html?ticks=3 loaded in tab 1. That means the page loads lazily, only on selection. The run test for the packaged Sample likewise only expects Home and News in the output, not Clock. The wanted behaviour is that every tab's page preloads at startup. So by the time the first checks run, the log should already hold the Clock page with its query, the About page with its #team fragment in tab 2, and About's console output "about: opened at /". The fragment matters as an edge case. It must survive in the logged location, and the page's script seemingly still sees a pathname of "/", so I should check how the location is built and how the fragment is passed to the page.

Selection should still be logged, but it should come from a user gesture rather than a programmatic setter. So the test taps the bar item through tabBar()->tapItemAtIndex(1), and I need to confirm that this path reaches the same "Selected tab: 1 \"Clock\"" log line. The clock counting on the run loop stays as it is, checked after advancing three seconds. The run test should now also expect the Clock line in tab 1 within the 2.5-second run. That pins down that preloading happens in the real packaged launch too, not just under the test fixture.